Pulling a large backlog is slow, because every message of a pull's answer is saved on its own. It also has a correctness hole. A live message that arrives while a pull is still running moves the stored sync time past itself as soon as it is saved. If the app is killed before the pull's earlier messages are stored, the next start asks only for messages after that time, and those earlier messages are lost.

The pull's messages should be stored in a few large transactions, with the sync time committed together with the last one. Live messages that arrive during a pull must not move the sync time until the whole pull is safely stored. Messages the store refuses must still be fetched again by the next pull.

Today the pull path stores its answer one message at a time. The pull command loops over the usable messages and calls `StoreDownStreamMessage` with `fromPull` true for each. That means one save, and so one transaction, per message. The sync time is written separately afterwards. On the live path, a message with flag bit 1 passes its send time into `SaveMessage`, so the sync time moves in that message's own transaction. `StartSync` marks the pull by setting `syncInProgress_` outright when forced and otherwise with a bare `compare_exchange` on it, and nothing ties that flag to the live message's decision to move the sync time. So a live message stored mid-pull can push the sync time past pulled messages that are not yet in the store.

For speed, I'll add `StorePulledMessages`. It cuts the answer into chunks of `kPullChunk` messages and hands each chunk's persistable rows to a batch save in the storage. Only the last chunk carries the sync time, and only if no earlier chunk lost a message. Deciding persist, count, target and direction is currently inlined in `StoreDownStreamMessage`. I'll factor it into `KindOf` returning a `ReceivedKind`, so the live and batch paths agree on how a message is stored. The rows refer to the targets held in `kinds`, so I reserve `kinds` once at chunk size and only clear it between chunks, which keeps it from growing past that first reservation.

If the store refuses a whole transaction, I fall back to saving that chunk message by message with plain `SaveMessage`. This keeps the old guarantee that only the refused messages stay out. The earliest failed send time comes back to the caller, which, as before, sets the sync time to just before it. There is one case where no batch carried the sync time: the last chunk had no rows, or it went through the per-message fallback. If nothing failed in that case, I write the sync time on its own at the end, and `syncWritten` tracks this. A cancel flag is checked before each transaction. A record goes into the output only when its `messageId` is not -1, matching the old behaviour.

For the race, I considered simply skipping the sync move for live messages while `syncInProgress_` is set. But the flag check and the save would still be separate steps, and a pull could start between them. Instead I'll add `syncMutex_`. `StoreDownStreamMessage` takes it, decides whether the message is "held", and saves, all under the lock. `StartSync` and `SetSyncInProgress` set the flag under the same lock. A held live message records its send time in `heldSyncTime_` (keeping the maximum) and refreshes `lastSyncTime_`. It does not touch the stored sync time. `EndSync(stored)` clears the flag and takes the held time under the lock. It writes that time only if the pull stored everything. Otherwise the time is dropped and the next pull refetches those messages, with the duplicate check keeping them single. The pull command's `Decode` has to call `EndSync(allStored)` instead of `SetSyncInProgress(false)`. The header also needs the thread-safety annotations and the new fields.

Holding `syncMutex_` across a live save serialises live saves with pull start and end. It does not serialise them with the pull's batch writes, because `StorePulledMessages` does not take the lock. I think that is acceptable: the held logic covers the ordering issue.

Tests should check that a live message stored during a pull leaves the sync time alone until `EndSync(true)`, and that `EndSync(false)` discards it. They should also cover chunk boundaries (exactly `kPullChunk` messages and one more), a last chunk with nothing to persist, a refused transaction falling back to per-message saves with the right first-failed time, and cancellation between chunks. A benchmark pulling a whole backlog in one answer would show the speed-up.